The C++ side of the two-column categorical value constraints uses two sets of names. Python sees them as CategoricalValueProfile and CategoricalValueBounds, but the native code calls them "segment" or "category kind". The per-payload column holder's name also hides that it is a lazy, per-payload cache. This makes it hard to follow how the batch checker and the per-rule checks relate. I want the internal names to match the public class names and say what each type does. Constraint behaviour and serialized constraint names must stay exactly as they are.

In this file, check_violations wraps the payload in a pandas DataFrame and builds a drift::PayloadColumns from it. It hands that object to Results, which hands it to IdMarker, and passes it to drift::check_builtin for every constraint. IdMarker reads the "scoring_id" buffer. If it has missing values, or is neither Int nor Object kind, it gives up. Otherwise it asks for a PayloadColumns::Distinct and groups rows by its codes. The two-column loop skips SEGMENT_PROFILE when the target column is sparse, and skips SEGMENT_BOUNDS when the target dtype is NUMERIC_DISCRETE. It holds both constraint-name objects in locals named segment_profile and segment_bounds.

The column holder is being renamed to PayloadColumnCache in its own header and source, and its Distinct type moves out of the class into the drift namespace. I expect that is so the shared checks in kind_checks.hpp can work with a distinct-values record without naming the cache class. The per-rule modules for the two categorical kinds are also moving off the old category-kind helpers onto run_own_check plus check_categorical_value_profile and check_categorical_value_bounds. This file has to follow: the IdMarker and Results constructors take the new type, the cache is built under the new name, and the distinct pointer becomes const drift::Distinct*. I could add a type alias that keeps the old name, but that leaves two names for one thing, which is the confusion I am trying to remove.

I rename the locals to categorical_value_profile and categorical_value_bounds so they read like the classes they select. The values still come from names.attr("SEGMENT_PROFILE") and names.attr("SEGMENT_BOUNDS"). Those are Python ConstraintName members that probably appear in stored constraint JSON and in the bind calls of the modules, so renaming them would break existing data. Only the C++ identifiers change. The longer names push the skip conditions past the line width, so I wrap them. Each condition itself stays the same: sparse skips the profile check, NUMERIC_DISCRETE skips the bounds check, and everything else goes to run.

Nothing about behaviour should move. IdMarker keeps its early returns for missing values, for other buffer kinds and for a null distinct. Results still sizes itself from the payload frame length and the constraint key count. I still need to check every other user of PayloadColumns and PayloadColumns::Distinct, including check_builtin's signature and the pair-learning code, so the build is clean. I also need to confirm that the error codes the old per-rule checks passed explicitly are now produced by the shared checks.

Tests should pin down that check_violations gives the same violations and marks as before. They should cover a sparse target that skips the profile constraint and a discrete target that skips the bounds constraint. They should cover scoring ids that are ints, plain texts, mixed objects, and a column with a missing id. They should also check that calling check_violations on a single CategoricalValueProfile or CategoricalValueBounds gives the same result as the batch path.